A device list with thousands of channel groups keeps a full widget form alive for every card, and that is slow and costly. Cards out of view should drop their child widgets, rebuild them when they scroll into view, and still show the same texts.

DeviceListWidget::placeCards walks the rows in view. For each card it sets option.rect from visualRect, lets the delegate's updateEditorGeometry place it, and only afterwards calls card->setInView(true). That order is fine while every card always holds its form. Once a card can go without child widgets until it comes into view, placing it before setInView means the delegate sizes an empty widget, and the form is built later without the geometry step. So I call setInView(true) first, which builds the form, and then position the card so its layout matches its width. The test expects a bit-rate label 200 wide at an 800 width.

Separately, every row has the same height. Setting setUniformItemSizes in the constructor lets the view lay out rows without asking each item or card for a size hint. That matters once most cards are empty shells. The card tests then check that the form comes and goes with the view and that texts set while it was gone survive. Other tests probably need to wait until a card is shown before clicking it, and need to reach child widgets through a helper that builds them first.